A failed request only marks the lost manual-commit transaction (rolled-back flag, client 40001) when SQLite has no transaction left afterwards and the request code is in a hard-coded list. Other cases go unmarked. One is a lost transaction that gets replaced by a new one within the same request, such as a COMMIT that failed and rolled back. Another is a serialization failure that leaves the transaction open. Requests like positioned updates, bulk operations and put-data are also missed. In every such case the application should be told the whole transaction went, and stale cursors should stop reading.

Today tell_lost_transaction returns early whenever open_in_sqlite is true. So if the transaction found at the request's start ended and another began inside the request, nothing is told. Whether a failed reply gets kStatusRolledBack also depends on a fixed array of request codes {2, 3, 4, 5, 6, 7, 19}, and that array drifts from the request table. I'll have the caller pass two values. One is a snapshot of a begin counter, txn_begun, which begin_if_manual increments. The other is the request table's status_header flag, which replaces the code list. A transaction is lost when SQLite holds none now, or when the counter moved.

A serialization error (kErrSerialization in the status header's error field) leaves SQLite's transaction open but useless. For that case I'll roll it back first, so the same path tells it. When the failure is told, every statement's cursor has to close, because the rollback removed what they read. The header declaration and its comment must change to the new signature. Tests should drive RAISE(ROLLBACK) through set-position, bulk and put-data requests. They should check four things: the reply carries 40001, the earlier insert is gone, the cursor reads nothing more, and the next COMMIT commits only the new transaction's work.